When a window appears or moves under a cursor that is standing still, the window under the cursor never gets WM_SETCURSOR. A full-screen saver that hides the cursor in its WM_SETCURSOR handler therefore leaves the cursor visible until the user moves the mouse. On Windows the window under a still cursor still sets the cursor's shape, and no WM_MOUSEMOVE is sent. The emulation should match that. The Win32 headers also lack the standard MAKEWPARAM, MAKELPARAM and MAKEINTATOM helpers that ported code expects. A few input tests are weak or carry leftover calls and should check what they claim to.

TranslateMotion already treats an SDL motion at the last known cursor position as a false motion. This happens when a window appears or moves under the cursor. It returns early, which is right for WM_MOUSEMOVE. The trouble is that the early return also skips the only path that produces WM_SETCURSOR. That path is the SendMessageW in TakeInput, and it runs only when a mouse message is taken from the queue. So a window that shows up under a still cursor never gets a chance to set or hide the cursor's shape.

My fix is to keep the early return but first queue a WM_SETCURSOR for the window under the cursor. I find that window with WindowUnder(*window, screen), so a child gets it just as it would for a real move. The message goes with Delivery::Sent and carries the same wParam and lParam that TakeInput uses: the target handle, and HTCLIENT packed with WM_MOUSEMOVE. I don't want to fake a WM_MOUSEMOVE, because the existing test says a still cursor must not produce one. I also don't want to update the cursor position here. The cursor has not moved, so cursorKnown and SetCursorPosition stay untouched on this path.

Packing that lParam with MAKELONG gives a LONG, which TakeInput passes uncast, while QueueMouseMessage casts its packed point through DWORD by hand. I'll add MAKEWPARAM, MAKELPARAM and MAKEINTATOM to the header, defined the way Windows defines them. Then TakeInput, QueueMouseMessage and the new call can all use MAKELPARAM, and the lifecycle test can use MAKEINTATOM instead of a reinterpret_cast.

The tests need tightening. The still-cursor test should now expect exactly two WM_SETCURSOR messages: first to the appeared window, then to window_, probably one for each false motion pushed earlier. It should then clear the log so the real-motion checks that follow aren't disturbed. The expectation for the mouse move left of the window is currently built with the same packing as the code under test, so it proves nothing. I'll write it as the literal 0x0007FFFB, with -5 and 7 as signed 16-bit halves.

Two other tests have loose ends. The suspend test only silences the unused child with a void cast; it should assert that no broadcast reached the child. The destroyed-window test makes a stray PeekMessageW call with a null MSG pointer before the real peek. That is probably leftover, and real Windows doesn't accept a null message pointer there, so I'll drop it. Whether the shim quietly tolerates a null pointer is worth a look separately.